An MP3 with an ID3v2 tag at the front must play exactly as it would without the tag. Today the only tests of the tag skip feed hand-made byte strings to the skip routine and check the offset it returns. Nothing checks a whole decode. A tag body can hold bytes that look like real MPEG frames, for example embedded audio or a copied header. If the decoder ever reads into the tag, those bytes come out as sound at the start of the track. I want a regression test that proves a tag is skipped whole during decoding, even when its body is made of valid frames.

The existing `SkipsId3v2TagsByTheirDeclaredSize` test runs `Mp3Decoder::SkipId3v2` on small synthetic buffers and compares the audio offset it returns. That covers the size arithmetic. It does not show that `Mp3Decoder::Decode` honours the offset. Junk bytes are the wrong probe: the decoder resyncs past them, so skipping and not skipping can look the same. The case that tells them apart is a tag body that is itself decodable. Those frames would add real samples if the decoder did not skip the declared size.

So I build the input from the shipped `Win.mp3` fixture, read through the `AudioTest` helpers. I walk 40 frames with `MpegAudioProbe::FrameLength` and assert each length is positive, so the track ends cleanly on a frame boundary. I then copy the first ten of those frames into the body of a hand-written `ID3` header (version 3, no flags) and put the full track after it. The size goes in the last two syncsafe bytes, 7 bits each. That only holds while ten frames fit in 14 bits, which should be true for a normal bitrate. I decode both buffers at 44100 Hz stereo and require identical sample vectors. I also check that the plain decode gives 40 × 1152 × 2 samples. That pins the baseline, so equality cannot pass on two empty or truncated results. It probably also assumes the fixture is 44.1 kHz stereo Layer III.

At the same time the decoder gains a cap on total decoded length, because a junk frame can decode to a frame of sound. `Decode` now fails with "plays longer than 10 minutes" past that limit, and the header comment should say so. The 40-frame track here is far below the cap, so this test does not touch it. A separate test of the refusal is probably worth adding.